Fonts, font-info records and texts come back from the reader as raw tags, not as their proper classes. So a loaded movie can't be worked with structurally. A sprite template built from a loaded movie must still gather the fonts, infos and texts its buttons and texts use. That needs the parsed tags, not opaque bytes.

The reader's CreateTag is gaining real classes for DefineFont, DefineFont2, DefineFontInfo and DefineFontInfo2, plus the text and edit-text tags. They no longer fall into the default CTagRaw branch. In this file, SwfGetFirstId returns the id at once for anything deriving from CSwfDefineTag. After that it falls back to handling tags that lack a class or keep the id elsewhere. A DefineFontInfo is not a definition of its own. It refers to a font by id. If the parsed class doesn't expose that through CSwfDefineTag, the lookup probably loses the font id that the raw path used to get. The template would then drop the info when copying characters.

So I'll add a dynamic_cast to CTagDefineFontInfo and return its fontId. That needs the fonts header. I still need to check that CTagDefineFontInfo2 derives from it, or else it needs its own case. The test should write the template out, read it back, and check that the font and text slots are not CTagRaw. It should also check that CopyCharacters yields the same tag codes in order as the built template.